Page callbacks are matched too loosely. A callback call should run only on the page that registered that callback. It must not run on its own page once another page of the session is shown, and it must not run on the shown page when the call pairs that page's form id with another page's callback id. Callback names should also match without regard to case.

While here, several server behaviours need tests so they stay fixed:
- a grid cell button reaching its form;
- message logging never writing a typed password;
- one pooled worker serving two sessions in turn without mixing them up.

Today the callback test registers "Refresh" on the active form and reads the 18-character id out of `CallBackJS`. It sends the call twice, once with a made-up form UUID and once with the page's own, both asking to lock the client, and expects one run. That proves a wrong form id is refused, but with only one page and one callback it cannot tell "right page" from "right callback id". The registration list holds name and handler pairs and compares names exactly, so nothing ties an id to a particular page's entry. The fix gives every registered callback its own id and looks calls up by it. I need a test that can only pass when both the form id and the callback id belong to the same page.

I rewrite the test around two pages. The first registers "Refresh". I then show a second form, a `TUploadForm`, check that it really is a different active form, and register "refresh" in lower case on it. The lower case shows that case-insensitive names do not merge callbacks across pages, and I assert the two ids differ. I send three calls:
- the first page's form id with its own callback id, which must be refused because that page is no longer shown;
- the second page's form id with the first page's callback id, which must be refused;
- the second page's form id and its own id, which must run.

Only the last call asks to lock. If the refused calls locked, their outcome could muddy the wait; as it is, the `UnLockThreadClient();` I wait for can only come from the good call. The end state is that the first handler never ran and the second ran once. Extracting the id moves into a helper lambda returning a string. That is why it uses `EXPECT_TRUE` and returns an empty string on no match: an `ASSERT` cannot sit in a non-void lambda. The handlers now return nothing, which probably follows a change in the callback signature.

For cell buttons I build a grid with one column button and call `DoCellButtonClick` with row 4 and column 1. I check the order: the button's procedure first, then its `OnClick` with the form as sender. I also check that the form's `LastCellButton` records the grid, the button, column 1 and row 4, so the row and column arguments cannot be swapped unnoticed.

For logging I capture `std::clog` through a stream buffer guarded by a mutex, since server threads write to it. The buffer changes hands only while the server is stopped, with message logging enabled in `Limits` before the server starts again. I set a password character on `edtName` and send "segredo-123" through `btnRead`. The form must still receive it, and the log must contain the event's kind ("WebSocket message: type" and "ExecEvent") but never "segredo". I restore the old buffer after stopping the server.

For the pool I set one worker thread, restart, and open a second session. I then alternate 20 pieces between the two sessions. Each piece must see its own session as `Current()` and through `SessionByThreadID`, and after each piece I wait until the thread names no session. At least one thread must have served both sessions. I say in a comment that the pool takes no new thread here, rather than assert that exactly one thread was used.

Two smaller things. The test where the session closes while a handler is waiting now ends with `Shutdown` instead of `StopServer`, probably so the server lets go of everything it holds before the weak pointer is checked. I also reflow one language case onto separate lines and add the headers the new tests use.